The test files no longer match the project's automatic formatter. Running the formatter over them rewrites large parts of them, which shows up as noise in any review and makes a formatting check fail. Examples include the PrefixTest cases for metric prefixes and mantissa cutting, the NumberText cases, the CLI usage cases and the number-parsing cases. The files should be brought in line with the formatter's output so that the formatter has nothing to change. Test names, values and expected strings should stay exactly as they are, and no test's behaviour should change.

Today the PrefixTest instantiation lists each Case on its own line, aligned under the opening parenthesis of testing::Values. There are seventeen cases, running from MillionHasNoPrefix and AboveMillion down through the milli, micro and nano boundaries to ZeroIsPico and NegativeIsPico. The configured formatter now breaks after "testing::Values(" with a four-space continuation indent and packs two short cases onto one line where they fit. The longer cases stay alone on their lines: CutNotRounded and CutKeepsPoint carry fifteen-digit doubles, and Femtofarads/ZeroIsPico fit together on one line. Because the formatter disagrees with the hand layout, every run would rewrite these lines.

I'm going to let the formatter produce the layout rather than hand-tune it. A hand layout, for example one case per line with the new indent, would just be rewritten again. The same pass reaches the other test files. In the NumberText test it joins the Formats body onto one line. In the CLI test it rewraps the temp-directory path expression and the "wrote " concatenations. In the parse tests it splits the EmbeddedNul string literal across lines. That split looks odd, but the adjacent literals "12\0" and "5" still concatenate to the same four bytes, so the std::string length argument of 4 still covers the embedded NUL. I'll check that rather than assume it. Other test or source files may also drift from the formatter and probably need the same pass.

Nothing semantic should move. Each Case keeps its name, input value, expected mantissa and expected prefix, and that includes the odd-looking entries: "999" without a point for JustBelowNano, "0.00" for Femtofarads, and the blank-string prefix for the plain range. The name generator lambda is untouched, so the generated test names stay the same. The real check is that the suite builds and reports the same set of test names and results as before, and that a second formatter run leaves the files unchanged.